The bare-pocketsphinx test helper can only decode audio by cutting utterances with the decoder's own voice detection, which forces silence removal. I also need a baseline that decodes the whole file as one utterance with exactly the backend's settings, so tests can compare the backend against it.

Right now barePocketSphinxTranscript converts the audio with sox to 16 kHz mono at the backend's input level. It takes host::pocketSphinxDecoderArguments and always sets -remove_silence to yes, because the decoder's voice detection only works while it drops silence. It then ends an utterance whenever ps_get_in_speech goes from true to false. So the reference transcript never uses exactly the backend's settings. The backend now also rests between utterances and only starts one when sound returns, so the backend itself changes too. A bare run with unmodified arguments and no cuts gives a cleaner baseline for measuring that.

I'll add a two-valued enum parameter that defaults to voice detection, so existing callers keep the current behaviour. In whole-file mode I leave the arguments untouched and skip the in-speech check after each ps_process_raw, which leaves the file as one utterance. I still need to check that the end of the loop closes and collects that single utterance properly. The header comment should describe both modes.